When a long report is stopped while it loads, the browser ends the load but keeps the half-built page and the page process's memory. If the page process dies, for example when the system kills it for lack of memory, nobody is told, and a load under way can stay open or be reloaded by itself, which may run out of memory again. A stop should drop the page, release its process and report the load as unsuccessful. A dead page process should be reported whether a page is on show or still loading, should end any load as unsuccessful, and should never trigger an automatic reload.

Today the browser test for stopping a load only checks that the load ends at once. There is one DownloadComplete, Cargando goes false, a second Stop returns false, and no late completion arrives within half a second. After that the next navigation is accepted. The test says nothing about what remains. A large stopped page keeps its page process and whatever it laid out so far, so the memory does not come back until the next page replaces it. Nothing covers a page process that disappears under the view. The dashboard test that goes with this shows what the operator needs: a stopped report is "not shown" rather than "incomplete", and a lost process brings a message, takes the busy display down and is not retried.

The fix belongs in the WebBrowser wrapper. Stopping should navigate the page away or discard it, so that its render process goes away and LocationURL reads empty. The wrapper also has to track whether the last load succeeded. I expose that as UltimaCargaCorrecta, because DownloadComplete alone can't tell a finished page from a stopped or lost one. For a dead process I listen to the page's render-process termination and surface it as one signal, PaginaPerdida, so the dashboard can word its own notice. I keep this a separate signal and don't fold it into DownloadComplete, because the process can die while a page is on show and no load is running. If a load is under way, it still has to end with exactly one DownloadComplete, marked unsuccessful. Otherwise callers waiting for completion would hang.

The key constraint is that nothing may reload on its own. A terminated render process is usually revived by reloading, and that would bring the large page back and very likely kill the process again. So after termination the page must stay without a process. renderProcessPid should read 0 and stay there until the operator asks for a page again. BeforeNavigate2 must not fire for any navigation the wrapper makes internally.

In the test I move the large-page writer into a helper, because both tests need it. I add a wait for the page process id, since the pid is 0 until the process starts. I also add a liveness check. Reading /proc ties the test to Linux, and so does the kill with SIGKILL, which I accept for this suite. In the stop test I record the pid before stopping. I then wait up to ten seconds for that process to vanish rather than a fixed delay. I also check that LocationURL is empty, that the stopped load is not reported as correct, and that the next page loads correctly.

The new test covers both ways a process can be lost. First I load the small page and kill its process. PaginaPerdida must arrive without a second DownloadComplete, and the last load must no longer count as correct. Asking for the same page again must succeed in a fresh process. Second I start the large page and kill its process mid-load. The signal count must reach two and completions reach exactly three. Cargando must be false and the load unsuccessful. After a further wait of one and a half seconds, the completion count must still be three, the pid must be 0, and BeforeNavigate2 must have seen exactly three requests. That last count is what shows nothing reloaded behind the caller's back.

The dashboard side then has to change with it. It needs a status text while a page loads and a distinct text when a load is cancelled. On PaginaPerdida it needs the operator message and must take the busy display down. Its tests need the same pid and kill checks, which means including the signal headers there too.